Two places read a memory figure out of /proc status with the same hand-written parsing loop: the peak-memory helper in the benchmark/test code, and the start-up probe's resident-size check. One shared reader should serve both. While in the area, also tidy the include order and drop leftovers that are no longer used.

Right now peakSinceReset opens /proc/self/status, looks for the line that starts with "VmHWM:", and turns the number into bytes by multiplying by 1024. It returns 0 when the file can't be opened or the line is missing. The start-up probe has its own residentBytes in an anonymous namespace, and it does the same thing for "VmRSS:" under /proc/<pid>/status. The two loops differ only in the process and the field. I'll make one statusBytes function that takes the process as a string ("self" or a pid) and the field name. It goes in the probe's header, next to a comment that says it returns 0 when the figure can't be read. I'm not keeping two wrappers.

The prefix has to be the field name followed by a colon, and the offset has to be that prefix's length, not a hard-coded 6. Otherwise a field of some other length would be cut wrong. The name plus colon also stops "VmHWM" from matching a longer field with the same start. The probe's call now has to pass QString::number(processId()). The unused display() accessor goes. The includes get sorted alphabetically. A test should pin down that "self" with VmHWM gives a positive value that is at least VmRSS, and that an unknown field gives 0.